The shared test world for the medication tests is awkward to write assertions against. Detail boxes come back as one "|"-joined string. Cell colours come back as raw QColor values. Positions come back as "key:position" strings that every caller has to pick apart. Packages and intake lines can only be seeded with numeric amounts, so tests cannot put odd or missing values in the file. Choosing a name that is not listed kills the whole test binary instead of failing one test. I want helpers that give readable comparisons and clear failures, so the tests can be rewritten as data-driven tables.

Right now `Welt` has several habits that push work onto the tests. `details()` reads the nine detail labels and joins them with '|'. A failed QCOMPARE then shows one long string, and I have to count pipes to find which box is wrong. `hintergrund()` returns a QColor, or an invalid one when the cell has no brush. Callers turn that into `name()` themselves and end up comparing hex strings like "#ff0000". `positionen()` builds "id:ordnung" pairs with group_concat, and the intake test then strips the ids off again with a regular expression. Each of these is a format that one caller invented and every other caller has to undo.

The fix is to have the helpers return what the tests actually compare. `details()` should return the QStringList itself, so a test can write an initializer list with one entry per box and QCOMPARE points at the differing element. For the overview colour I want a `marke(uebersicht, zeile)` that reads column 4 and maps "#ff0000" to "rot" and "#ffff00" to "gelb". Any other colour passes through as its name, and no brush gives "". The expected values then read the way a carer would describe them. Any other colour still shows up verbatim, so an unexpected colour is not hidden. `positionen()` can go. The intake test only wants the position digits in key order, and a group_concat over `ordnung` with an empty separator gives exactly that without a regex.

Counting rows is repeated in several tests, for example the intake test's own `zeilenImFile`. A small `anzahl(tabelle)` on `Welt` that runs count(*) covers that. It uses the same QLatin1String interpolation as `letzte`. Table names here come only from the tests, so plain string formatting is fine.

The numeric tests are being rewritten around a table of places where a number is typed. They read back stored values with quote(), which means they care about the exact stored type. To set that up they need to seed the `packung` of a sorte and the `stand` of an einnahme with values that are not plain numbers. Changing `einheiten` in `packung()` and `stand` in `einnahme()` to `const QVariant &` lets a test pass text, null or a double. The old defaults and call sites keep working, because an int or double converts implicitly. The defaults stay `30` and "5 mg". The other doses stay doubles, since nothing needs them to be anything else yet.

`waehlen()` currently calls qFatal when the text is not in the column. That aborts the process, so one wrong name in a data row takes down every remaining test and leaves no QTest report for the ones after it. I want it to record an ordinary test failure instead, through `fehlschlag` with the same "not listed in" message, and return before clicking. I still need to check that `fehlschlag` exists and behaves like a QFAIL-style report in a void context. I also need to remember that the calling test keeps running after `waehlen` returns. Later checks in that test will then fail too, which is acceptable because the first message names the cause.

Callers of `details()`, `hintergrund()` and `positionen()` in the other test files must be updated in the same step, or they will not compile. The tests should pin down the four-line Berg case box by box, including "ungültig" for a line with no counting day. They should check the "rot"/"gelb" marks and the empty mark per overview row, and the stored positions as a plain digit string after moves.